Messages from the string table about a particular file can only carry the path as an extra second line inside the message text. That is hard to read for long paths. The file's path should instead sit below the message as the box's secondary text, with the message itself left as it stands.

Today showMessage shows a string-table message with no detail. askOverwrite appends the output path on a second line through showMessageWith, which adds a newline and the detail to the text. I want a message about one file, for example probably one the new folder and notice handling raises, to show its path as QMessageBox informative text instead of fusing it into the main text. So I'm declaring showMessageAbout(owner, id, path) next to showMessage and askOverwrite. In the implementation, showMessageWith takes a placement argument that defaults to the second-line behaviour, so askOverwrite keeps its current look.

The test seam, MessageBoxSeam, already records the detail passed to showMessageWith before any box is built. Informative-text paths land in details() the same way as second lines, and only the comment needs to say so. A test should check that showMessageAbout records the id and the path in shown() and details(). It should also check that askOverwrite still records its path as before.